The trigger table still uses bare hex for three of its rows: the ignored span at the bottom, the walls and flipper colours, and the single colour at the top. Every other row uses a named colour. Now that the rules keep their own list of colour names, these rows should use names too. That way the table can be read against that list, and it stays correct if a boundary moves.

Today TRIGGER_ROWS gives most ranges by name, such as TOP_LANE_1..TOP_LANE_4, BUMPER_1..BUMPER_4 and VEXOR_TARGET_1..VEXOR_TARGET_5. Three rows are still literals: 0xAA..0xCA and 0xD3..0xEF, both sent to ignore_trigger, and 0xFF on its own. The comment beneath promises that the rows cover AAh..FFh exactly once and in order. With literals, the gaps between rows can only be checked by doing arithmetic by hand.

The art header is moving its trigger names into the shared names header and now includes it. So I will give these three spans names there as well: the first and last unused trigger, the first and last flipper or wall colour, and FFh. I could build the middle span from the art's LEFT_FLIPPER_ART and WALL_DARK plus WALL_SHADES. That would make the rules table depend on art naming, though, and would turn one bound into a sum, so I prefer plain first and last names in the rules header. The new names must equal the old literals exactly. The whole gain is readability, and behaviour must not change. Anything that enforces the exact-cover promise should keep passing unchanged, because it pins down contiguity from AAh to FFh. A quick test that looks up a few edge colours, such as CAh, CBh, EFh, F0h and FFh, and checks which handler each one reaches would catch an off-by-one in the new names.